Two tests that check image loading from a different working folder repeat the same sequence: start the program, confirm it shows the map, then kill it and wait for it to exit before starting it again for the error case. The duplication makes these tests harder to read and maintain. The repeated first run should be expressed once and shared, so that each test reads as "this run works, then after a change this run fails", with unchanged behaviour.

Right now both tests do the same dance by hand: they call start with the program and the temporary elsewhere folder, QVERIFY the returned process, call expectMap on it, check QTest::currentTestFailed to bail out, and only then kill the process and wait for it to finish. After that they alter the images on disk, reuse the same process variable for a second start, and call expectErrorBox. I want the first run pulled into a private helper next to expectMap, taking the program and folder, that starts, verifies, expects the map, and then kills and waits.

One subtlety is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns from the helper rather than from the test, so each caller still has to check QTest::currentTestFailed right after the call and return early. I keep that check in both tests. A side effect I'm fine with: if expectMap fails, the helper now still kills the first process and waits, whereas before the test returned with it still running. If the start itself yields nothing, the helper returns before touching it, which is correct.

Since the first process no longer lives in the test body, the second start declares its own local QProcess pointer instead of reassigning one. The assertions and error messages, the "couldn't load" texts, stay exactly as they are. No new test is needed. Both existing tests must still pass, and a failure in the first run must still stop the test before the second start.